The main window, the scenery folder picker and the Check Areas window are fixed at their design size, or open at it every time. Users want to resize them, maximise them, and have each one reopen at the size it last had.

Today the settings header can only read and write the main window's position, stored as "x,y" under Window/Position. No window size is stored, so each window opens at its design size. I want a size entry for each of the three windows in the same Window section, written as "w,h". The reader can share the position's parsing, which also accepts text typed by hand without quotes that reads back as a list. A size whose width or height is not above zero counts as nothing stored. The writer should skip the store when the stored value already matches, to avoid needless writes. Using one pair of functions that take a key is simpler than writing a read and write pair for every window.

The callers are the other part. The picker and the Check Areas window save their size when they close or hide, and a maximised window saves its normal geometry instead. On opening, the Check Areas window expands the stored size to at least its minimum size hint, and the picker expands it to at least its layout's size hint. Tests should cover the round trip, hand-written and malformed values, zero or negative sizes, and whether writing an unchanged size touches the store.